When the debug-info source for a loaded module is set up, a compiler-built image whose only debug directory entry is of type 0 is supposed to carry its TD32 data in that entry. Today, if that entry does not hold valid TD32 data, the code quietly falls back to a ".tds" file next to the module and reads that instead. Such an image should never take debug info from a neighbouring file, so the source should fail to initialize in that case. All other images should keep reading the ".tds" file beside them. Please also add a test covering both kinds of image.

Right now, `TDiagDebugInfoTD32::InitializeSource` attaches a `TDiagPeQarnImage` to the module. If the image is of the compiler's kind and has exactly one debug entry with type 0, it takes that entry's raw data. When the data is present and passes `IsTD32DebugData`, it wraps the data in a reference memory stream. After that comes an unconditional step: if `stream_` is still empty, it calls `MapBeside(Module(), ".tds")`. So a type-0 entry that is missing or not TD32 silently falls through to whatever ".tds" file happens to sit next to the module. That file may have nothing to do with this image, and the symbols we resolve from it would be wrong.

The fix is to make the two paths mutually exclusive. When the type-0 branch is taken and the data is absent or not TD32, return false straight away. Only the else branch maps the ".tds" file. The final `if (!stream_) return false` and the scanner's `ValidData` check stay as they are. One alternative is to keep the fallback and check afterwards whether the ".tds" file matches the image, but nothing in the image ties it to such a file. The comment I'm adding states the rule plainly: for this kind of image, the data lives in the entry and only there.

For the test, I need a compiler image with a single debug entry. The `diag_buildid.dll` fixture looks right, and the test asserts `IsCompilerImage()` and a one-entry `DebugList()` so the premise is checked rather than assumed. I copy it twice into a fresh temp folder. In one copy I overwrite the first debug entry's `Type` with 0. To do that, I read the file, go from the DOS header through the 64-bit NT headers to the debug data directory RVA, find the section whose range contains that RVA, and compute the file offset plus `offsetof(IMAGE_DEBUG_DIRECTORY, Type)`. The helper fails the test if the RVA is 0 or no section covers it. Using `IMAGE_NT_HEADERS64` assumes a 64-bit fixture, which probably matches the test build. Its entry data stays whatever the fixture already holds, which is not TD32, so after the patch it must be rejected.

Next to each copy I write a valid TD32 ".tds" file built from `diagtest::Sample()`. The unmodified copy's entry is non-zero, so it goes down the ".tds" path, and `InitializeSource` should return true. The type-zero copy must return false even though a good ".tds" file sits beside it. That second case is exactly the fallback being removed, so it pins down the fix.

I construct a fresh `TDiagDebugInfoTD32` for each module rather than using any shared list. Both DLLs may load at the same preferred base, so a cached source for an earlier module could otherwise be reused. The module handle is scoped per iteration so each DLL is unloaded before the next loads. The new includes, `<iterator>` for `istreambuf_iterator` and `<vector>` for the byte buffer, are needed for the helper.